When the settings store cannot do its job, the user should learn about it, without a flood of messages. If the settings file cannot be written, for example because the home folder is read-only or the disk is full, one warning naming the file is wanted when the failure starts, not one at every later change. The pending changes should be saved as soon as the file can be written again. A fresh failure after that should be reported again. When unreadable settings bytes are moved aside, one warning should say where they went. Files that are only empty or missing should produce no warning.

Settings go through `Defaults`, which reads a per-domain file such as `orvik.cbor` and writes it back on `flush()`. The existing tests already pin down how unreadable files behave: some are kept aside as `orvik.cbor.corrupt` and read as empty, and only once however often they are read. They check nothing about what the user is told. A failing write is not tested at all. I need to look at the write path to see whether it reports a failure, and how often it would repeat that report if the store keeps flushing.

What I want is edge-triggered reporting. `Defaults` should remember that the last write failed, warn only on the transition into failure, and clear that state after a successful write. Warning on every failed flush would flood the log while the disk stays full. Warning only once per process would hide a second, separate outage. The dirty data must stay pending across failed flushes so that a later `set` plus `flush` writes everything once the path is usable. The corrupt-file case should warn exactly once and include the `.corrupt` path. Cases that are not kept aside should stay silent.

For the test I need a write failure that holds even when the suite runs as root, who ignores permission bits. A directory created where `orvik.cbor` should be works, because every attempt to write the file fails. Removing that directory recovers, and creating it again fails again. Warnings are read through the `test::LogCapture` helper, with `warnings()` and `warningsContaining()`, which the launcher and desktop-script tests also use.

The new test does three flushes with different values and asserts exactly one warning that contains the path. It then removes the folder, sets 4, flushes, and checks that a freshly constructed `Defaults` reads 4. Last, it deletes the now-written file, recreates the folder, sets 5, flushes, and expects the count to reach two. In the existing table-driven test I add counts: one warning that names `kept.fileName()` when `keptAside` holds, and zero otherwise, printing the captured warnings when the check fails.